Syncing users from RCMS into the health-record database can fail on a user whose code differs from an existing health-record user only in letter case, or in trailing blanks where the database ignores them. The code looks up each user by exact text, misses the match, and tries a second insert that the database key refuses. The whole run then rolls back, and nobody is told which user caused it. Users should be paired the way the database compares its key. A failed run should name the user it failed on.

Today `UserSync::statementFor` takes the source columns and a `Columns *` pointing at the current target row. The caller gets that row by filtering the target dataset on `UserCode = ` with the exact quoted code. That exact match is the cause of the failure. When the health-record database compares codes case-insensitively or ignores trailing blanks, a code like "abc" against an existing "ABC" finds no row. It gets an insert, the key rejects it, a `data::LumoError` goes up, and the caller rolls everything back with a message that names no user.

I want pairing by key, built from the session's `HrCodesIgnoreCase` and `HrCodesIgnoreTrailingBlanks`. A `keyOf` helper strips trailing spaces and ASCII-uppercases the code, following SQLite's NOCASE folding. A pair that only a server's wider folding would join is not folded, so it still hits the key and fails loudly rather than silently updating nothing. The lookup by key is a hash, so the target side can't stay a row pointer.

That means `statementFor` should compare against the seven texts stored by value, `Texts`, filled by `textsOf` in the same order as before. The run also records what it has written under each key. Two RCMS users the key folds together then become one user: the second one updates instead of inserting again. Each user's step should raise `UserSyncFailure`, carrying the user code and the cause and still deriving from `LumoError`, so existing handlers keep working and the form can show the name. Tests should pin down these cases:
- a case-only match becomes an update;
- trailing blanks only matter when the session's trailing-blanks flag is set;
- two folded source users produce one insert followed by an update;
- equal texts produce no statement;
- a refused statement produces a failure naming the right code.